The fake communication object that records what a space buffer asks of its connection lives only inside the space-buffer test. Other tests now need the same recorder, so it should become shared and usable by any test without copying it. Its behaviour must stay exactly the same, and the existing buffer tests must keep passing unchanged. Separately, the simulator can write only the device memory at exit. It should also be able to write the programmer's memory to a file, so tests can check what reached the programmer.

Today the space-buffer test defines clFakeComm in its anonymous namespace. It derives from clQKBufComm and writes each SetAddressesSeq and WriteRangeSeq into a calls vector through snprintf, as text like "range A-B" or "write A-B". When a global text is set, it adds " (text)". It keeps non-default progress parts as "from-to" strings. Its knobs are exists, protocol, forceDemo, connections, failWrites and reconnectOnWrite. Because it is local to this file, no other test can drive a buffer against it. That is why I want it in its own test header.

I'll move the class into a shared test header and include that header here. I'll rename it clFakeBufComm, because a header included by many tests should not claim a name as broad as "fake comm". The cstdio include goes, since snprintf is used only inside the fake, so the header has to bring in cstdio itself. It also needs string, vector, the buffer header for clQKBufComm, clQKHugeBufIntr and clAdrs, and the exception header for clXIO. This file still uses std::vector and std::string for clCalls, so those includes stay here. Moving the class is better than copying it: one recorder means one call format, and every test that compares against those strings agrees on it.

The move must keep the behaviour exactly as it is. In WriteRangeSeq, a pending reconnect bumps connections once before the write is noted. A failing write is noted first and then throws clXIO. A progress part of 0 to 100 is not recorded. A cleared global text drops the suffix. The fixture member changes type to clFakeBufComm, and nothing else in the fixture should move.

The simulator side is separate. SimParseArgs accepts the new memory-dump option, the usage text lists it, and clSimOptions stores the path. At exit, main writes the device memory and the programmer's memory through the same atomic write, and returns 1 if either write fails. The memory model needs an accessor for its RAM. For tests, every expectation in this buffer test should pass untouched, which shows the move kept the behaviour. A simulator test should check that the option is parsed and that the dumped file holds the programmer's RAM.